The log writer's tests are spread over several small cases that each build a temp dir and a writer to check one thing. The threaded-order test can index out of bounds on a malformed line, and it only checks the total line count. I want fewer, denser cases that still cover what matters: whole lines in per-thread order, appending to an existing file, keeping the old file when reopening elsewhere, dropping writes while closed, and reporting errno on a failed open. I also want to drop the weak local-time check, which only looked at a few separator positions.

Right now the threaded test reads server.log into a string and walks it by hand, looking for "\r\n" from each start offset. It asserts that a terminator exists, takes the character at index 1 as the thread number, and compares the line to "T<n> <count>". At the end it checks that the line count equals kThreads * kLines. The thread digit is never validated, though. A garbled or short line would index `next` out of range before any assertion could complain. The final total also can't tell one thread losing a line from another gaining one.

I'll read the file line by line from a string stream instead. Because getline splits on '\n', each line should end with a '\r', so the expected text becomes "T<n> <count>\r". If a final fragment has no newline, or a line contains a lone '\n', the comparison fails, so whole-line checking is kept. Before indexing, I assert that the line is longer than two characters and that line[1] falls between '0' and '0' + kThreads. The offending line goes into the failure message. I'll increment the per-thread counter inside the comparison. The last check compares the whole `next` vector with kLines for every thread, which pins down each thread's count and not just the total.

The next three tests, appending to an existing file, reopening elsewhere, and the failed open, all use the same setup, so they fit into one scenario. It writes "before\r\n" to old.log and writes once while closed. Then it tries to open a path under a missing directory, expecting ENOENT and isOpen() to be false. It opens old.log and writes "one", opens b.log and writes "two", then closes and writes again. After flush, old.log must read exactly "before\r\none" and b.log exactly "two". That single result shows the existing content was kept and appended to. It also shows that the first file received nothing after the switch and that nothing written while closed reached either file. The separate a.log from the old reopen test is no longer needed, because old.log now covers that case.

One ordering point matters here. The failed open comes after a dropped write and before the successful one. If a failed open left a handle half set up, "dropped while closed" could leak in, or the later open could act differently. Putting it in the middle checks that a failed open leaves the writer cleanly closed. This also covers writes before any open and after close.

I'll delete the FormatLocalTime test. It only checks the length and the characters at indexes 4, 7 and 13 for time zero, so it says little about the formatting. Whether another test covers the timestamp in real log lines still needs a look. The escaping table test and the flood test stay as they are.

The only other edit in this file is adding the sstream include for the string stream. The threaded test still has to pass under concurrency. The merged test must fail if a failed open, a close, or a reopen ever writes to the wrong file.